When a frame has more than 18 damage rectangles, the Wayland surface always sends the compositor up to 18 merged rectangles, two per band across 9 bands. Side-by-side rectangles cost sway about 1.7 times more per pixel than whole rows, so splitting a band often costs more than it saves. The surface should send a band's split runs only when they spare a substantial part of the area, and send each band's plain bounds otherwise. The damaged-pixel accounting should report whichever damage is actually sent, so the run's cost figures stay honest.

Today, present() checks whether a frame has more than DAMAGE_RECTS (18) rectangles. If it does, it calls fewRects(f.rects, f.height, DAMAGE_BANDS, DAMAGE_RECTS, few) and damages what comes back. As far as I can tell, that call spreads the rectangles over 9 bands and lets each band keep up to two runs. damaged() then adds up the areas of `few` for large frames, or of the frame's own rectangles for small ones. The same summing loop also appears in the base ScreenView::damaged. The trouble is that the 18-rectangle result is used whether or not the split is worth it. On sway, rectangles that sit next to each other cost about 1.7 times as much per pixel as full rows. So two runs in a band that together cover nearly the whole band are worse than sending that band's single bounding rectangle.

My plan is to compute both candidates. The first is the bounds, made by calling fewRects with DAMAGE_BANDS as both the band count and the rectangle limit, so each band yields one rectangle. The second is the split runs, made with DAMAGE_RECTS as the limit, as now. I keep the split only when it saves at least a quarter of the bounds' area, which means the split area times 4 must not exceed the bounds' area times SPLIT_PAYS_PER_4 (3). Otherwise I swap the bounds into `few`. Doing the swap means `few` always holds what was sent, so damaged() can keep reading `few` unchanged. That matters because damaged() runs after present() and depends on that state. The bounds need a buffer of their own, `bounds`, kept as a member so nothing is allocated each frame. I'm putting the choice in a new method, fewDamage(f), to keep present() readable. I could have used a per-band choice or tried to model the 1.7 factor precisely, but a single threshold over the whole frame is simple, easy to reason about, and matches the margin the measurement points to. The rationale belongs in a comment next to the constants, with a pointer to docs/performance.md.

On edge cases: the threshold comparison is strict, so a split saving exactly a quarter is kept. The products are computed in int64_t, so they won't overflow at realistic surface sizes. Both calls use DAMAGE_BANDS bands, so the bounds and the runs sit on the same fixed band edges. That keeps the existing guarantee that two frames' damage stays under wlroots' 20-rectangle bounding-box fallback, since the bounds produce at most 9 rectangles rather than 18. Because fewRects lays out both from the same band edges, I expect the split area never to exceed the bounds, though overlapping input rectangles deserve a second look.

The same area-summing loop would now exist in three places, so I'm adding a shared helper, areaOf, next to Rect in the raster header. That header needs to include <vector>. The base ScreenView::damaged should use areaOf too.

For testing, I'd build a frame whose bands have one narrow gap and check that the bounds are sent and damaged() returns the bounds' area. Then a frame with a wide gap in the middle should keep the split runs. A frame sitting right on the three-quarters ratio would pin down which way the boundary falls.